Two-stage least squares fitting has no reference-checked test for a parameter bound that binds. When a bound such as "bounds b <= 0.8" is active, the 2SLS estimates and covariance should match the reference results, so that the bounded projected objective is verified rather than assumed.

The existing TSLS test fits "r = a + b*lag(r)" with instrument r2 and checks the observation count, estimates and covariance against stored reference values. Nothing checks what happens when a parameter bound is active. With a binding bound the optimizer has to minimize the projected sum of squares under the constraint, and the covariance has to be computed at the constrained point. Either of those could quietly fall back to the unbounded solution. I add a bounded case inside the same test, with the same equation, starting values {0.0, 0.0} and instrument, plus "bounds b <= 0.8;", so the only thing that differs is the bound.

The test should first assert rc == 0, then compare estimates and covariance against new "tsls_bounded" reference entries, using the same relative tolerance helper as the other checks. The reference data file needs those two keys added. They should be produced by the reference tool with the same bound. I am probably choosing 0.8 because the unbounded b estimate lies above it, so the bound actually binds. I still need to confirm that before generating the reference values.